When a batch of handsets finishes, nothing is left on disk. That holds both in the window and when the bench runs headless. Once a batch is over, an operator cannot tell which handset failed, what its status text said, or which image files were flashed. The main log disappears with the window. I want each batch to leave its own folder of records under the user's state directory. The folder should hold the main log, a summary, and one report line per handset giving its slot, result, status text and the digest of each image. The headless bench should print where the folder is and also be able to copy the report lines to a file the user names.

Today the headless bench runs the dialog, prints the verdict lines and exits. The test fixture's Environment points XDG_DATA_HOME at the scratch directory so that the sample set never touches the user's own data. Nothing in these tests checks anything written to disk about the batch itself, because nothing is written. The dialog keeps its logs in memory and shows them, and when it closes they are gone. A failed handset in a headless run leaves only the exit code of 1 and whatever went to stdout.

The records belong to the dialog, not to the bench harness. The dialog is the thing that knows when a batch starts and ends, when each slot starts and stops, and what the main log says. So I give it a BatchRecords owned through a unique_ptr, built from a records root that the environment passes in. When that root is empty the pointer stays null, which is how --no-records works. In the headless station I pass RecordsRoot(args) into the environment. If a records object exists, I point its report copy at args.reportFile. In Report I print "Records: <folder>" after the verdict lines, and only when a folder was actually made. For the byte counts, CUsbInterface::Write needs to route through a counter so that a slot's bytes can be taken as BytesWritten minus the value recorded when the slot started.

The default root is $XDG_STATE_HOME/vantorel/batches. I choose state over data because logs and reports are state, not user data. That choice means the test fixture must also set XDG_STATE_HOME into scratch, or a test run would write into the developer's home. I extend Environment to include it.

There are edge cases. A language pack carried inside the PDA image is read from the PDA file, so the image list should fall back to that path when the pack's own path is empty. The "Records:" line must not appear when records are off or no batch ever started. A failed handset still needs its status text, not an empty string. The main log written to disk has to end exactly as the window's does, trailing "\r\n" included, so the file is a faithful copy and not a reformatted one.

The test I write is a headless batch of eight at time scale 0.01 with handset 3 given "--wrong-sum-at 40", plus --report pointing into scratch. It expects exit code 1. It finds the Records line and checks that the folder sits directly under scratch/state/vantorel/batches. It reads report.jsonl with records::ReadReportLines and expects eight lines. For each line it checks that slot 3 is "failed" and the others are "done", that status_text is non-empty, and that there are exactly two images whose sha256 values match digests the test computes itself from eboot.eb0 and pda.nb0 through Sha256::Of. The count of done handsets must be seven. The copied report must equal the folder's report line for line. The main log must end with "All Download finished. But failed device is detected \r\n", and summary.json must exist.

To compute the digests and read the files, the test needs a few small helpers: one that reads a whole file as bytes, and one that hashes it. It also needs the Qt JSON headers to parse each report line. I keep the check on order simple, images[0] then images[1], because the report lists kinds in the fixed kind order, eboot before pda.